PreviewJob and MorphRunJob can crash or misbehave when destroyed while their background thread is still running. The thread uses the callback, request and result members, and these can be torn down before the thread has stopped. Destruction should always be orderly, with the thread finished before anything it touches is gone.

Today job_, the BackgroundJob, is declared first in PreviewJob, ahead of ready_, current_, made_ and waiting_. C++ destroys members in reverse declaration order, so job_ is destroyed last. By then the members its thread reads and writes are already gone. I expect BackgroundJob's destructor waits for or ends its thread, which is what makes the order matter, but I still need to check that. MorphRunJob has the same layout: its run writes result_, and newestFrame_ under frameLock_, and all of these would die before job_ ends the thread.

I'll move job_ to be the last member in both classes and add a comment explaining why it sits there. Then a later edit won't quietly undo the order. The other option is explicit destructors that stop the job first. That is easy to forget, and the member order alone is enough.

PreviewJob's constructor initializer list has to follow the new declaration order, ready_ then job_, or -Wreorder will warn. I'll also check MorphRunJob's constructor for the same problem.

A test should destroy each object while a job is still running and check, under a sanitizer, that no freed member is touched.